Several test files each carry their own small helpers for writing a file, reading one back, listing a folder's names, or making a large sparse file. They differ in small ways: one returns "<unreadable>" on failure and another returns an empty array, one checks the write size and another does not. The platform tests repeat the same open/verify/readAll steps inline. The tests should share one set of file helpers, so a failed write or read shows up the same way everywhere and each test reads as a statement of what it checks rather than file plumbing.

In the platform tests, file handling is written out by hand in four places. The test for a blocked settings folder opens a QFile for writing, verifies the open and closes it, only to leave an empty file where the folder should be. The program runner tests each open here.txt, asked.txt or env.txt with QIODevice::ReadOnly, verify the open, and compare readAll() against the expected bytes, or, for here.txt, the folder its trimmed text names against the temporary folder. Other test files hold near-identical anonymous-namespace copies of contents, put and names_in, and a few also have sparse-file and aged-file variants. Those copies do not agree: two give "<unreadable>" for a failed read and one gives an empty QByteArray, and only some of the put versions compare the number of bytes written.

The cause is plain duplication. Each test grew its own helpers, or wrote the steps inline, because nothing shared was available. I am moving them into a shared FileContents.h in kerav::test, with put, contents, names_in, put_sparse, set_changed_at and an error-log reader. Then every file uses one definition, and each file drops its local copy. I am not reusing one of the existing local copies, because that would make one file's quirks everyone's. A single header also means a later fix lands once.

Here, put(blocked, QByteArray()) replaces the hand-written write of an empty file, and each read-back becomes a QCOMPARE over test::contents(...). One behaviour shifts: the old code stopped at QVERIFY(open) when a file was missing. With the shared contents, a missing file is caught by the comparison instead. Because the read returns a marker or empty bytes on failure, that comparison still fails. The env.txt case compares against a QByteArray built from string concatenation, which keeps working because contents returns a QByteArray. These tests are not inside a using-directive for kerav::test, so the calls need the test:: prefix. The tests already call test::app_dir() that way.

In the other files, put_page_over_the_cap and the resize-based sparse code become put_sparse. The optional aged flag on put turns into a small put_aged built on put plus set_changed_at. The touch helper becomes a call to put. I still need to check that put keeps its QVERIFY and size checks, since it is called from void helpers. The tests themselves must still pass unchanged. They already pin down the behaviour: the blocked save fails, pwd lands in the right folder, "raise\n" is received, and the environment string matches.